The parsed-job types are named JobSpec and PageSpec. That reads as if they were a specification or schema, when in fact they hold the contents of one job file: its pages, image headers, settings and warnings. Callers and tests should use names that say this. Behaviour stays as it is.

ParseJobText and ParseJobFile return a JobSpec. It carries the file name, printer and model, paper size, GPD options, setting overrides, a vector of PageSpec, and the warnings found while reading. MakeBand takes a PageSpec. The word "Spec" suggests a description of what a job may contain rather than what one particular file holds. So I am renaming the types to JobContents and PageContents. A typedef alias would keep the old names alive, and the point is to drop them. The rename touches the header struct definitions, the PaperWidthDots and PaperLengthDots members, both MakeBand overloads, the page sort lambda, the blank-page fallback, and every parse entry point.

This test file only declares locals from ParseJobText and ParseJobFile, in RunJob and in SampleJobInExamplesPrints. Each declaration needs the new type name. The job-limits tests also iterate over pages as PageContents. Any other callers, such as the command-line host, probably need the same edit, so I should grep for remaining uses. No behaviour changes. The existing tests compiling and passing is the check that matters.